The settings an entry runs with are assembled in more than one place. The player and the setup each copy the scenario's settings and apply the playlist's strict flag, while the reader writes hdmi into every entry. The run and the check should always agree on one entry's settings, and a future tweak should not be able to drift between them.

Today `parsePlaylistText` finishes by looking at the playlist's last `connectortype` and overwriting `settings.hdmi` on every entry. `PlayEntry`, `StartPlaylistScenario` and `RunCheck` each copy `entries[i].settings` and set `strict` from the playlist themselves. So half the derivation happens at read time and half at each use site, three times over. The stored entry ends up as neither the scenario's own settings nor the effective ones. I'd rather keep the entry exactly as the scenario file gave it, as the test already expects for `strict`. I'll derive both fields in one function taking the playlist and an index.

The reader then stops mutating the entries. The three callers switch to the helper and the header declares it. Tests that read `entries[i].settings.hdmi` must ask the helper instead. The case where a later `[Device]` section changes the connector after earlier scenarios should still give hdmi to all of them. A test should also pin that the derived strict matches the playlist's value.